The guest test for ATA disks only checks that udev's database exists, or does not, according to what the run says. It never checks that the disks are the ones the emulator was set up with. QEMU can be told each disk's rotation rate, and 1 means solid-state, but nothing verifies this. The kernel may not report those disks as rotating or non-rotating. udev may not record the rate. The test should catch a mismatch in either place, so that a wrong emulator setup cannot slip through unnoticed.

Right now the test walks ataDisks(), reads /sys/class/block/<name>/dev, trims it, and looks up /run/udev/data/b<major:minor>. When udev ran it checks SMART, ID_MODEL_ENC and ID_SERIAL_SHORT. When udev did not run it checks that the database is absent. Nothing ties the disks to the rotation rate the harness gave QEMU, so a misconfigured drive would pass. The environment documentation also needs a per-serial rotation variable, and each disk needs to carry what it was told. I'll have the machine read the rate only for disks it has a model for, and 0 means not told. It will also read the dev number and queue/rotational once, when it builds the disk, so the test no longer reads sysfs itself.

In the test I'll skip disks whose rate is 0, because the expectation is unknown. Rate 1 must give rotational false, and any other rate must give true. With udev present, only a rate above 1 should appear as ID_ATA_ROTATION_RATE_RPM with that number. A solid-state disk at 1 is left alone there, since how udev encodes it probably differs and I'd rather not pin it down. An empty major:minor must fail loudly instead of producing a bogus path. The test's name should say it now checks the disks' identity as well as the database.